When a file's name is already at or near the file system's name limit (255 bytes on common file systems), asking for a free name in a folder can give back a name that cannot be created, because the added " 1", " 2"… pushes it past the limit. A name that is too long from the start has the same problem. The free name should always fit the limit of the folder's file system. The name's base should be shortened, never its extension or number, and never in the middle of a UTF-8 character, so that names in any script stay readable.

GetUniqueURLInDirectory takes a folder, a base and an extension. It returns "base.ext" if that name is free, and otherwise "base 1.ext", "base 2.ext" and so on. A dangling link counts as taken, and that test stays as it is. The existing tests only use short names, and the function probably puts the pieces together without checking the total length. With a 251-byte base and "jpg", the first name is exactly 255 bytes. The next candidate is 257 bytes, and creating it fails. A 254-byte base is over the limit even before any number is added.

I will ask the folder's own file system for its limit and not hard-code 255. pathconf with _PC_NAME_MAX gives it. The folder may not exist yet, so I walk up to the nearest parent that does exist. If nothing answers, I fall back to NAME_MAX, which needs <climits>. When a candidate is too long, I shorten only the base until base, number and extension fit. The number and extension carry meaning. The base is the only part that can give up bytes.

The cut has to land on a character boundary. A name cut through a multi-byte character ends in stray bytes that show as garbage. One option is to decode the whole base into code points, and the comparison code in this file already has a decoder. But I only need to step back from the cut position past continuation bytes to a valid lead byte, so a small cutAtCharacter helper is enough. The base may not be valid UTF-8 at all, for example a run of 0xE9 bytes from a Latin-1 name. In that case there is no character to protect and the cut goes by bytes.

The natural-order name comparison is leaving this file: CompareFileNames with its decoder, full-width narrowing and lower-casing tables. Its three tests in this file go too. I still need to check where, if anywhere, its callers get that ordering now.

The new test has one table of cases, and each case runs in its own scratch folder. For each case it first takes the names the search hands out and creates them, so the number of existing files is what is being tested. Then it checks the next free name exactly, checks that it is at most 255 bytes, and writes to it to prove it can be created. The boundary cases are:
- a 251-byte base, where "base.jpg" is exactly 255 and " 1.jpg" forces the base down to 249;
- a 250-byte base, which also goes to 249;
- a 249-byte base, where " 1.jpg" already fits and nothing is cut;
- a 255-byte base with no extension, which becomes 253 plus " 1";
- ten names taken, where " 10.jpg" is one byte wider and needs a 248-byte base.

The multi-byte cases use a base that is a run of é, €, or 📷 with one trailing "a", and for € and 📷 one or two leading "a"s as well. These put the 249-byte cut inside a character, so the expected bases are 248, 247 and 246 bytes. A 254-byte base with nothing taken must come back as 251 bytes plus ".jpg", exactly 255. That shows the very first name gets cut as well.

These expected values assume that the scratch folder's file system reports 255. That is the usual case on Linux file systems. If the tests run on a file system with a different limit, the exact expectations will no longer match.